Several test fixtures each carry their own copy of the same sequence that drives the installer builder and then turns its output into an update-server tree. The copies can drift apart and are tedious to change together. The tests should share one helper for building and publishing a release, and their behaviour should stay the same.

Today this fixture's build_and_serve does all the work inline. It wipes and recreates the masters folder and sets the builder's globals: src_fold, dst_fold_base, old_dir_path, read_old_dir_always (set from whether old_list is empty), build_type = 1, build_version and dvd_capacity_kb = 630000. It runs build_install under an AlertRecorder, clears the tree folder, and asserts that make_update_server_tree returns an empty error string. The net-run test and FlowTest contain the same block almost word for word. A DVD-layout fixture has a close variant that takes its own capacity, does not set build_type, and checks that no recorded alert is t_exit.

My plan is to move this into a support header, builder_run.h. It will have two functions. build_release sets the globals, runs the build and returns the recorded alerts. build_update_release builds with the update-release settings, rebuilds the served tree and returns the error string. With both in place this file no longer needs to include make_installer.h or update_server.h. The helper must keep the exact order and values of the removed code: clear masters first, flip read_old_dir_always on old_list, use the fixed capacity, and remove tree before generating it. Otherwise the existing release and update tests would change what they check. Those tests are the real check on this, so they should pass unchanged, including the t_exit check in the DVD fixture, which now loops over the returned alerts.